Passing a prebuilt search index together with data of a different shape than the index was built on is not caught. The call should fail with the same clear ValueError that builders raise, "data has shape (r, c) but the index was built on data of shape (R, C)", instead of giving wrong results.

Today the shape check sits only in the builders' source file. It is a local template `check_build_shape` over a `MatrixView`, with a private `shape_text` helper that formats the message. Code that receives a ready `SearchIndex` has no way to reuse it. So I'm moving the comparison into the index-checking unit. I add a non-template `check_build_shape(rows, cols, built_rows, built_cols)` and move `shape_text` alongside it. The builders' template becomes a thin forward to it, so the message text stays the same in both places.

On top of that I add `check_index_shape<T>`, which visits the index variant. VP and cover trees compare against their recorded `build` rows and cols, and the kd-tree against its `data` view. A linear scan with lists knows only its row count, so I pass the data's own cols and only the rows can fail. A plain linear scan gets no check. I declare both in the header, which then needs `api/matrix.hpp` for `MatrixView`, and instantiate the template for float and double. Call sites that take an index probably still need wiring up. Tests should pin the exact message, a wrong column count for the trees, and a wrong row count for every kind that records one. They should also show that a lists scan accepts any column count.